Our wxWidgets event tables are formatted inconsistently. Some are wrapped in clang-format off/on guards, others get collapsed onto continuation lines, and the constructor after each table ends up wrongly indented. I want every table written one entry per line, with no per-file guards, and the following code back at column zero, so formatting runs stay clean.

In this file the WaveformController event table sits between "clang-format off" and "clang-format on" comments. Even so, the closing guard comment and the WaveformController constructor come out indented by four spaces. The formatter probably reads wxEND_EVENT_TABLE(), which has no trailing semicolon, as an unfinished statement and treats the next lines as its continuation. The other controls, such as ResultMonitor, EnvelopeMonitor and SoundKeyboard, share the same guards and the same stray indent. BuildQualityDialog, RandomFrame and HistoryFrame have no guards, so their tables get squashed onto a few lines and the code after them is shifted or re-indented.

Rather than adding guards to every file, I want clang-format itself to understand wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block delimiters. I still need to check how the project's format config should express that. Once it does, I remove the guards here and move the constructor back to column zero, leaving the table entries with their two-space indent. This is purely layout, so behaviour must not change. The check is a clang-format dry run that reports no changes, plus a build showing that the event handlers still bind as before.